Saving a state file that holds tokens is not durable. A power cut can leave an empty file where the old one was. A save that gets killed leaves a temporary copy full of tokens lying around. Parent folders get created with default permissions. Saves should survive crashes and leave nothing readable behind.

Right now replace_file writes the text into a mkostemp sibling "<name>.tmp.XXXXXX", closes it and renames it over the path. Nothing flushes the data first. The filesystem can commit the rename before the data, so after a crash the old contents may be gone and the new ones missing. The rename itself is not durable either until the folder's entry is synced. So I fsync the descriptor before close, failing and removing the sibling if that errors. After the rename I fsync the parent folder, best effort. Also, a process killed between write and rename leaves its sibling behind. At the start of each save I sweep siblings that match the exact prefix plus six characters, are regular files owned by the current user, and have gone unchanged for ten minutes. That way I never touch a save that is still running.

write_file_atomically currently calls fs::create_directories, which uses the default mode. I replace that with a recursive mkdir at 0700 that tolerates EEXIST, because the state folder holds tokens. Folders that already exist keep their modes. The header comments need to describe the flush, the sweep and the folder mode. Tests should check these things. A fresh nested path gets owner-only folders. An old sibling is removed while a recent one stays. A sibling of a different file or an unexpected name length survives. The final file is 0600.